On multi-monitor setups with fractional scaling, windows placed by physical-pixel coordinates land in the wrong spot. A screen that does not start at the origin gets its work area reported at a scaled origin, so the indicator, which sits bottom-centre of the work area, drifts off that screen. At 1.5 scale on X11 it also misses its exact pixel even on the first screen. A window built with an empty title should keep an empty native title on X11. The indicator should sit exactly where it is computed, on every screen and scale.

Today monitor_of multiplies every coordinate of availableGeometry by the device pixel ratio, origin included, and set_window_position divides the whole physical x and y by that ratio before calling move. Qt keeps a screen's origin in physical pixels and scales only from there. So a second screen whose geometry starts at 1920 with dpr 1.5 is reported at 2880, and moving to a physical point on it lands in the wrong place. I'll make both conversions origin-relative: take screen->geometry().topLeft(), scale only the offset from it, and add the origin back. The two directions then invert each other, and the primary screen at 0,0 still gives the same answers as now.

That alone is not enough at 1.5. A physical pixel like 817 becomes 544.67 logical, rounds to 545, and maps back to 817.5, so the window can be off by one. Qt's logical move cannot express the exact pixel. On X11 I'll follow the move with a configure of the native window to the physical x and y. That goes in a separate X11-only unit behind PINDLE_X11_SHELL, so the Qt file stays free of xcb. The native window may not exist yet when the position is set, so the wish is stored per window and applied again when the window is shown. The same helper can keep _NET_WM_NAME and WM_NAME empty for windows built with an empty title. I call it from build_window_on_main; my guess is that Qt fills in a title of its own otherwise.

Tests should pin down the indicator position at 1.5 on a primary screen (817, 900), and on a second screen at x 1920 (2737, 900), which keeps its origin. A test should also check that the window ends up on the exact physical pixel at fractional scales.